Within one shell frame, the practice bot, the host finder and the settings autosave each read the wall clock on their own. So they can disagree about what time it is. Each frame should use one consistent time, so timing decisions agree with each other and with the rest of the frame.

Right now shellServicePractice passes timerSeconds() to botClientPlay. shellFindStep calls timerSeconds() twice, once for hostFinderPoll and once for hostFinderDone. The windowed run loop calls it again for settingsKeep. Each call can return a slightly different value. So the finder can be polled at one instant and judged done at a later one, and none of these matches the time the frame itself recorded. The shell already keeps shell.lastTime, which is probably updated once per frame in shellFrame. Passing that instead gives every consumer the same clock reading. It also stops these helpers depending on the timer directly, so the windowed runner no longer needs base/timer.h.

I still need to confirm that lastTime is set before these calls run within a frame, and that it is set even while finding or before the first frame. Otherwise the finder deadline or the bot would see a stale or zero time. A test should drive the shell with a controlled lastTime and check that the finder's poll and done decisions and the bot's play step follow that value. Settings saves should also be paced by it.